If the service restarts after an employee dials the pickup code but before the PICKUP record arrives, the restored call tracker no longer knows which channel is doing the pickup. It then loses who took the call. After a restart at any point, the tracker should carry on exactly as if it had never stopped.

After restoring channels and calls, fromJson leaves m_pickupChannelId empty. That field is probably in-memory only and not part of the saved JSON. The pickup code's channel has already started by then, so its start is not replayed. When the PICKUP record comes in, the handler probably has no channel to credit with answering. Rather than add another field to the saved format, I can rebuild the value from state that is already restored. The pickup channel is a primary channel whose extension equals m_pickupCode and which is still in the Started state. It is still its own call and not ended, because it has not picked anything up yet.

Edge cases: if more than one channel matches, I take the one with the latest startedAt. I also only fill the field when it is empty, so a value that is already set is not overwritten. The test should replay every scenario and restart after each CEL row but the last. Each time, it should compare the emitted signal rows with an uninterrupted run, checking that no signal differs and that the count matches.